Table rows offer no way to delete a row with a sideways swipe. A screen listing things a user can remove has to add its own edit buttons. Wanted: swiping left on a row the data source allows shows a red delete button at the row's right edge, with a title the delegate can set. Tapping the button tells the data source to delete that row. A swipe to the right, a tap elsewhere on the table or a reload hides the button. Horizontal drags on a table that cannot scroll sideways must not turn into scrolls.

Today the table view has one gesture of its own, a tap recognizer that selects rows, plus the pan recognizer it inherits from its scroll view. A sideways finger movement over a row does nothing useful. Worse, the pan would claim it as a scroll even when the content is no wider than the bounds. To give a row a delete action I need three things: a swipe recognizer, a way to keep the pan out of its way, and some editing state. That state is the row currently showing the button, plus the button itself.

I add a swipe recognizer for both left and right, and, like the tap, it does not cancel touches in the view. For the pan, I set its shouldBegin to compare the movement since the touch began. The pan may begin when the vertical part is at least as large as the horizontal part, or when the content is wider than the bounds. That keeps horizontal scrolling working for wide tables. The start location is currently protected on the gesture recognizer, so I make it public. It is in window coordinates, and the table converts it from the window (nullptr) into its own coordinates.

In the swipe handler I act only on Ended. I remember whether a row was already open, then close it. If the swipe went right, or something was open before, I stop there, so a second swipe only closes. Otherwise I find the row under the swipe's start point. I ask the data source whether that row can be edited, with a default of false so existing tables are unchanged. I then put a button of fixed width at the cell's right edge and full cell height. Its title comes from the delegate, which defaults to "删除". I chose a plain subview on the cell over sliding the cell's content: it is smaller, and the row's own layout stays untouched.

The button's action captures the table plainly, since the button lives in one of the table's cells. It first takes a strong reference to the table through shared(), because the data source may drop the table while handling the delete. It closes editing before calling commit, so a reload inside the commit finds nothing open. reloadData also closes editing, because the cell holding the button may be recycled. A tap that lands while a row is open, on a table that allows selection, only closes it rather than selecting. Scrolling a row away while its button shows probably still needs a look, since recycling does not clear the button.

Tests should check that a left swipe on an editable row sets indexPathForEditingRow and puts a button of width kDeleteButtonWidth on that cell. A non-editable row or a right swipe must leave it empty. A second swipe must close the button without opening another. A tap must close the button without selecting the row. Tapping the button must call commit with the right path and clear the editing row. Finally, a horizontal drag on a narrow table must not scroll, while a vertical one must.